The updater simulator can only present a fixed set of calculators, all attached when the program starts. Real schools update a whole cart through a hub: a teacher unplugs each calculator once its session ends and plugs in the next. I want the simulator to model that cart when TAVIX_SIM_CART is set, and I want a test that runs the updater against one. The test should confirm that the default session still updates only the calculators present at its start, that it ends cleanly, and that finished calculators are swapped out.

Today the simulator's main attaches every configured calculator to the emulated disk system before the dialog exists. It saves their images when the session ends and again when the program ends. Nothing ever unplugs a calculator or plugs in a new one, so a cart workflow cannot be exercised. The settings parser is gaining a TAVIX_SIM_CART value of total, ports and swap-ms, which cannot be combined with TAVIX_SIM_CALCULATORS. The main is gaining a timer that polls the cart every 20 ms, and the cart probably saves each calculator as it is unplugged.

Unit tests of the parser are not enough. I also want an end-to-end test in TestUpdaterSim that runs the real process. It removes TAVIX_SIM_CALCULATORS and sets a cart of three calculators on two ports with a 100 ms swap. The default session takes the calculators it finds at its start, so it should report "Updated 2 of 2 calculators" and exit with code 0. The third calculator does get plugged in, but this session need not take it. A station would, and that is a separate concern.

The test should check that all three images are written at the expected size. This shows the third was attached and saved even though it was never updated. Calculators 1 and 2 should carry the first release file at its disk offset, and calculator 3 is exempt from that check. Finally, the trace of calculator 1 should end with "end-session" followed by "unplugged". That proves the swap happened after its session ended, and that nothing reached it afterwards.